The night command plans a meteor night as though the sky will be clear. Its hourly rates, best hour and total take in the radiant, the Sun, the Moon and the limiting magnitude, but never the weather. A plan for tonight can therefore promise a fine show under full overcast. Users want to hand the command a GRIB2 forecast of total cloud cover, such as ECMWF open data or DWD ICON, with a `--clouds FILE` option. The rates should then count only the clear part of the sky, and the JSON output should show the cover for each step.

A file that cannot be read should stop the command with a single-line error. A forecast that misses the place or does not span the night should be ignored, with a note saying why.

Today RunNightCommand parses the shared night option specs plus --out, --table, --json and --help. It builds a NightRequest, reads the shower catalogue through LoadCatalogue and hands everything to Night. JsonText writes fixed fields and then, for each step, the times, altitudes, Moon illumination, limiting magnitude and hourlyRate. Nothing anywhere in this path knows about cloud. The only real fix is to carry a forecast into the computation, so that every hourly rate, and the totals built from them, already reflect it.

The weighting belongs in ComputeNight, not in this command file. I could scale hourlyRate only when printing, but then the table, the chart, the best hour and the total would disagree with one another. So the request gains a shared pointer to a const CloudForecast. The pointer keeps NightRequest cheap to copy, and one parsed grid can be shared without reading the file twice. NightSetup gains cloudCover, one value per step, and cloudNote. This file only has to fill the request and report what comes back.

For the option I follow the existing --showers pattern. CloudsFileOption mirrors ShowersFileOption: it throws a UsageError when the name is empty, so `--clouds=` is a usage mistake rather than a read failure. LoadClouds mirrors LoadCatalogue. It runs after the offscreen application is set up, catches CloudError, prints "skyvane night: …" squeezed to one line through OneLineMessage, and returns false so the command exits 1. The help text becomes a shared constant, kCloudsOptionHelp, declared extern in the header. That way other commands that later take --clouds can print the same lines. The usage synopsis also needs --clouds added to it.

Several edge cases need handling. The forecast may not reach the place, or its steps may not run from sunset to sunrise. In that case the compute side leaves cloudCover empty and explains why in cloudNote. The command should not fail on this: it prints the note to stderr and carries on with clear-sky rates. In JSON, the "clouds" field appears only when a forecast was given. When the cover was used, it holds the data attribution; when it was not, it holds the note, so a script can tell the two cases apart. The per-step "cloudCover" is written only when cloudCover is non-empty. That relies on the compute side pushing exactly one value per plan step, in the same order as plan.steps, because I index cloudCover by the step index. Step rows may begin before sunset, outside the forecast's steps; there the compute side counts cover as 0, and those rows simply show 0.

Beyond this file, the headers need the new declarations and the new request and setup fields. The build needs the ecCodes-backed reader. The chart probably could show cover too, but that can come later; this change keeps the chart as it is apart from the rates it plots.

Tests should cover several things. With a small synthetic GRIB2 that spans the night at the place, JSON output should include the attribution and a cloudCover for every step, and each hourlyRate should equal the clear-sky rate times (1 − cover). With a forecast that ends before sunrise, or a grid that misses the place, the command should print the note on stderr and put it in "clouds", write no cloudCover, and leave the rates unchanged. A damaged or missing file should give exit status 1 with a single-line message. An empty --clouds value should be a usage error. Finally, --help should include the --clouds lines.